A checker for level files needs to see everything a level file contains: every section and every key name in it. Today the profile reader can only look up a section and key that the caller already knows. That leaves no way to report unknown or misspelled entries, or to follow every file the level names.

The reader parses a file into sections with ParseLine. A header's name is cut at a NUL and trimmed, and lines before the first header are dropped. Load(GamePath(fileName)) gives back the parsed file, or nullptr, and GetPrivateProfileStringA answers only single lookups against it. I will add a read-only outline: for each parsed section, its name and the key names of its entries, in file order. I will copy only names rather than hand out the internal ParsedFile, so the parse structures and however Load keeps them stay private. Callers also get exactly the trimmed names the lookups match against. The Section record is getting another member, so the brace initializer in ParseLine will supply an empty value for it too.

A missing file gives an empty outline rather than an error. The caller can tell that apart with its own existence check. Repeated section headers probably come out as separate entries, and repeated keys are listed as often as they appear. The header needs the ProfileSection declaration. A test should pin down these things: ordering, that keys before the first header are absent, trimmed names, and the empty result for a file that does not exist.